When a flow step fails, the failure report lists the visible texts and the view hierarchy, then saves a screenshot. These can disagree. If an answer from the app arrives just then, such as an alert or a pushed screen, the screenshot shows it but the texts and hierarchy still describe the screen before it. Someone debugging from the report gets two different pictures of one failure. The texts, the hierarchy and the screenshot in a failure report should all describe the same screen: the one the app shows once it has taken in whatever had already arrived.

Today `reportFailure` only checks that there is a driver and a key window. It then writes the visible texts and the hierarchy straight away, and only after that calls `takeScreenshot("failure")`. `takeScreenshot` calls `driver_->settle()` before rendering. Anything already queued on the main run loop therefore runs between the text dump and the rendering. A posted closure that shows an `AlertView` or pushes a controller lands in the PNG but not in the texts. The mismatch comes from where the settle happens, not from the renderer.

My fix is to settle once, at the top of `reportFailure`, before any of the three parts is collected. The texts, the hierarchy and the image then come from one state. To keep that, the screenshot must not settle a second time. A second settle could run further posted work and move the picture on again. So I am splitting `takeScreenshot` in two: the settle stays with the flow's own screenshot step, and a plain write path renders without settling, which the failure report uses. The other option, skipping the settle altogether, would report a screen that still has layout and posted answers pending. That is not what the user would see, so one settle up front is better. The key-window check also moves after the settle, because what has arrived can change the key window.

For the test I need an app whose answer comes on a later turn of the run loop, not inside the tap. `AnsweringScreen` has two buttons. Their `TouchUpInside` handler only records the pending answer and calls `setNeedsLayout`. `viewDidLayoutSubviews` consumes the pending value with `std::exchange` and posts a closure to `RunLoop::main()`. That closure either shows an alert ("提示", "已提醒", "知道了") or pushes a second controller titled "第二页" with a label "下一页的内容". Both the button handler and the posted closure hold weak pointers, so they do nothing if the screen has gone away.

The tap's settling ends with a layout pass, and the answer is posted during that pass. The following `inputText` fails at once because no field has focus. So the answer is still queued when the failure is reported, which is the exact window of the bug.

To reuse the runner harness, `EchoApp` becomes a template `OneScreenApp<Screen>` that puts one screen at the root of a navigation controller. The fixture's `run` gains a template parameter that defaults to `EchoScreen`, so existing tests keep calling it unchanged. The new test loops over the two cases under `SCOPED_TRACE` and resets `report` before each one. For each case it requires the full "Visible texts:" block to be followed directly by "View hierarchy:". That pins the exact list: the alert's three strings, or "下一页的内容", "应答", "第二页" for the pushed screen. Stale texts from the first screen would break that adjacency. The test also checks that the hierarchy after its heading mentions "UIAlertView" or the new label, and that `failure.png` exists.

The existing failure test, which expects "发送" and "回声" in the texts, should still pass: on that screen nothing is queued, so the earlier settle changes nothing. It is probably worth checking that no other caller relied on `takeScreenshot` settling only at render time.